The renderer's only acoustic readout today is the "RT60" in the demo summary. It is a single broadband figure estimated from the tail of the rendered demo music, which is not an impulse, so it says little about the reverb as a room. I want to measure a plugin's stereo impulse response for the current program and settings and print proper room acoustics: ISO 3382-1 measures per octave band, output correlation and echo density. It should optionally write the results as JSON. It should also analyse a left/right pair of responses recorded in another host, and let me pick the sample rate for the demo and for measurements.

Today the demo path renders the built-in music through the plugin, keeps the rendered audio, and hands it to EstimateRt60 together with the number of dry frames. That function does a Schroeder backward integration of both channels summed and fits a line between -5 and -25 dB. The result is one broadband number, taken from whatever the music left ringing, and the only extra note is whether the tail hit the --tail cap. The sample rate is always kDemoSampleRate unless an input file sets it. No mode measures the plugin with a real impulse, and responses captured elsewhere cannot be read in.

The fix is to measure properly: feed a unit impulse and analyse the response with a dedicated analysis library. I don't want the demo render for this, because its excitation is arbitrary. I also don't want both impulses in one instance, spaced apart in time, because the first tail would have to die out completely before the second starts. So MeasureResponses opens a fresh configured instance for each input and sends a 1.0 sample on that input only. The impulse opens a second of silence, kMeasureInputSeconds, so echoes arriving after the tail rule's quiet window are still captured. After that the existing tail rule and cap apply as they do for files. Any capped run marks the measurement as capped.

To reuse RenderThrough, its output becomes a pointer that may be null, so measurements keep the audio without writing a file. The load, Start, program and settings sequence is needed in several places, so it moves into OpenConfigured, and Stop plus Close into Finish. A frozen tail cannot decay. If a parameter named "Hold" reads "on", the conditions say so and the analysis reports held rather than a bogus figure. RunAnalysis first opens a described instance, so mistakes in the program or settings show up before any rendering. That instance also supplies the plugin name, the program title and the parameter list for the JSON.

The demo summary keeps its one-line form but now draws its RT60 from a measured response. It shows broadband T30, else T20 marked as such, else a reason (Hold on, no decay within the --tail limit) or n/a. EstimateRt60 then has no users, so it and its tests go from the decay header, which keeps only cTailEnd.

Option parsing needs care. --rate must be a whole number from 8000 to 384000, and it is rejected with an input file, since a file renders at its own rate, and with response files. --analyze takes either no files or exactly two, and refuses an explicit output. --analyze and --list conflict, and --json requires --analyze. In AnalyzeFiles the two files must share a sample rate. Each is read into the path for its input, and both channels are trimmed to what Read actually returned. If the JSON file cannot be written, that is a file error and the exit code says so.

Tests should pin down each rejection in the option parser and the rate bounds, including a non-integer rate. Measuring a trivial pass-through should yield a unit impulse on the matching input only. A Hold that reads "on" should give the held status and the matching summary text. Two response files at different rates should fail. The remaining decay tests should keep covering the tail rule alone.